The simulated controller's counters are noise. Every value printed by stats stop, stats show and statit, and by sysstat, lun stats and vif stat, comes from hashing a name, so it has no link to anything. CPU rows in statit do not add up, disk busy has nothing to do with transfers, and nothing changes when a test wants a busy controller or a failing disk. The numbers should follow a workload that can be configured for the model and that moves over time, so that every command tells one consistent story. Tests can then check that kestrel reads and reports load correctly.

Right now `counter_text` takes a seed string and a counter spec. For "%" it returns `percent_value(seed)`. For "ms" and "us" it returns a hash modulo 2000 divided by 100. For anything else it returns `counter_value(seed, seconds)`. `show_target` adds the sample number into the seed, so each sample of stats show is an unrelated draw. statit does the same: each CPU row has two independent percentages, and each of the six disks 0a.16 to 0a.21 gets a busy value, transfers and usecs that have nothing to do with each other. The cause is simple. Every value is a function of its name only, so nothing can make two counters agree, and nothing can make a counter react to load.

What I want instead is a workload state for the model, taken over a window of time. Each counter reads a level from it. A percentage or latency prints the level as it is. A unit ending in "/s" is a rate and prints the level too. A plain counter prints level times `seconds`. stats stop and statit use `load_between(model, start, end)`, so the report is the mean over the period that was actually measured. stats show, sysstat, lun and vif use `recent_load` over the interval just waited. `pace` scales the interval by CTLSIM_TIME_SCALE, so the real window is the interval times `time_scale()`. That is why I split the factor out of `pace` into its own function. With `interval == 0`, stats show takes a zero window, which should mean the workload as it stands now.

I could keep the hashes and multiply them by a load factor, but the counters would still not agree with each other. Instead, each counter gets a reading that says which part of the load it follows and a factor, and a few counters are computed directly. processor_busy comes per processor. disk_busy and a new disk counter `io_errors` come per disk, so one disk can fail while the others stay clean. ifnet values are split across the instances. Counters that only follow general activity still keep a hash-based factor from 1 to 5000. That spreads instances out without losing the scaling. To do this, `print_object` and `show_target` need to know each instance's index and the total count, so I pass a small Instance record. Array counters follow the same model. domain_busy splits a processor's busy time into domain shares, in microseconds over the span. The NFS labels take `load.nfs` times a per-operation share, and a label with no known share gets an even split.

In statit, the CPU rows now come from `load.cpu`. System, rupt and non-rupt time are fractions of it, and idle is one minus cpu/100. The percentage column and the seconds column come from the same fraction. Interrupts and context switches per processor scale with how busy that processor is, with a floor of 0.1 so an idle CPU is not zero. Each disk row takes its share of the read and write throughput, in 32 KB transfers. Usecs derive from `load.latency_ms`, and a disk with errors answers four times slower.

Some things have to change elsewhere. The workload clock starts at the first remote answer (`note_first_contact`). The model needs a "workload" key that gets parsed and checked. sysstat, lun and vif stat get the same treatment as this code. The `seconds < 1` clamp in stats stop and statit stays. Rounding goes through `llround`, which is why the formats move to `%lld`.

For tests, I want to pin these down. A constant workload gives stats stop totals that grow with the measured seconds, while percentages and latencies do not. statit system and idle percentages come out complementary for a given cpu. A workload that fails one disk shows `io_errors` and slower usecs on that disk only. Successive stats show samples follow the workload when it changes between intervals, and they do so under a non-default time scale too.